The link kernels for nonlinear springs and gaps currently write straight into the analysis's spring and gap rows and the element force array. Each one decides for itself, from a commit flag, whether the result is only a trial or the new committed state. Committed and trial data are therefore updated in scattered places, and a force pass needs a mutable analysis. I want each kernel to read the committed state and return a trial state, with one place deciding what is stored on every pass and what only on commit. Results must not change.

Today nsprf hands its results back through three out-references (a, du, f) and also writes insta(1) itself. Its caller in lnkfor then, when commit > 0, updates nsst1, adds du to nsst2, sets nsst3, copies insta(1) into insta(2) and copies the forces into elfor. gapf goes further. It takes elfor, gapst and igsta by reference, sets igsta on every call, and when commit > 0 also sets gapst to the new distance and copies fl into elfor. The linear type 1 case in lnkfor does its own elfor copy as well. So "what a pass writes" is spread across the kernels and two switches, and lnkfor needs a non-const Analysis.

The cleaner split is already taking shape in the shared header: SpringRow can load() its eleven words into a SpringState value and store() back a masked subset. I will make each kernel take the committed state c by const reference and fill a trial state t. lnkfor gets a LinkTrial out-parameter and a const Analysis, and the element loop stores t. One option is to keep the commit flag and pass SpringRow references down instead of loose words. That would still leave kernels deciding when to commit, which is what I want to remove. Passing values also lets the stiffness side (nsprk, pccastf, pivostf, oonsstf, takek) take the same const SpringState. The link-law file already turns its commitLink into a trialState that only fills t.

The trial branch is the delicate part. nsprk reads insta word 1 to choose the elastic slope, and nsprf steps from word 2, the branch of the last commit. Word 1 is written on every force pass that has a link dof, not only on commit. So the store has to put back the trial-branch word every pass and everything else only on commit, which the store mask is meant to express. gapf's status has the same shape: igsta was set on every call and gapk reads it, so I need to check that the element loop stores the closed flag each pass and the distance only on commit. I also have to check that elfor gets the forces on commit for types 1, 3 and 6 now that no kernel touches it.

Edge cases in nsprf. When linkDof is 0, the old path left nsst1 and nsst3 unchanged, added zero to nsst2 and, on commit, copied word 1 into word 2 without writing word 1. Because lnkfor seeds t with a copy of c, I only need to set t.nsst2 and put the committed trial branch into Branch; everything else carries over. On the normal path the trial state is a for nsst1, nsst2 + du, f for nsst3, and s in both branch words. Committing it gives what the old commit did, since insta(2) became insta(1), which was s. The local c in the softening formula now clashes with the state parameter, so I rename it to cs.

Elsewhere, lnkstf drops instaRow and nshisRow for springRow(r).load(), and every law signature shrinks to (k, ip, rp, c, …). Tests should check that a converged increment commits the same nsst1/nsst2/nsst3, branch words, gap distance and elfor as before. They should also check that a non-committing force pass leaves every committed word untouched while still updating the trial branch and the gap status that the next stiffness pass reads. The zero-dof spring and a gap that opens and closes within one increment are worth a case each.